On the 16-bit framing families (5410 and 5415R), register addresses end at 0xFFFF. A configuration file long enough that its block would run past that address should be refused before anything reaches the device, with an error that says the file does not fit the chip. The bad-input suite does not cover this today, so nothing guarantees the refusal happens. The limit matters in both directions: the longest file that still fits must be accepted, and one byte more must be refused.

The bad-input test `ConfigurationsTheChipWouldRejectNeverReachTheDevice` already feeds configurations the chip would reject: a README, a firmware image, and another family's configuration. It expects each to be refused before anything is sent, either alone or with a firmware image. Each case carries a family, a file and an expected error fragment. Most of them expect "Cfg data check bytes wrong". None of them tests the address range of the 16-bit framing.

The limit comes from the configuration area's length on each chip. On the 5415R it is 26,888 bytes and on the 5410 it is 40,740 bytes, so 6 and 9 blocks of 4096 respectively fit below 0xFFFF. The block is padded to the next 4096 above the file's length. That means a file of exactly 6×4096 (or 9×4096) bytes already spills past the end, while one byte less still fits. These two lengths are the edge I want to pin down for each family.

I don't want to check in fixture files of exact sizes, because they would be fragile. Instead, a small helper builds them from `emu::makeConfiguration(type, 5, length)`. It formats the bytes as "0x%02X," text, writes them into the test's temp dir under a name carrying the family and length, and returns the path. The two over-long files become ordinary cases in the existing table, so they go through the same loop that proves nothing reaches the device. Their expected fragment is "bytes does not fit this chip: its register addresses end". I match only a fragment because the full message probably includes the lengths and the end address.

The accepting side doesn't need the device at all. For each family I call `createCfgImage(type)`, `load` the one-byte-shorter file and expect 0, then expect `checkBlock(type)` to return 0. This needs the `cfg/CfgImage.h` include. Testing both sides of the boundary keeps the check from being tightened by one block without anyone noticing. The comment above the test also needs extending to mention the address-range cases and explain the arithmetic.